When the answer to an axis position query is cut off mid-number or just before its CR, the storage module driver reads whatever digits arrived as the position. For "@Lx 123" cut short, 1 or 12 would be taken as true, which is a made-up position. A cut-off answer should count as no answer, just as silence does, and this needs a test.

Achsenposition_abfragen sends "@L" plus the axis and hands m_leser.Antwort() straight to Position_lesen. The existing test already cuts the answer after 5 bytes ("@Lx 1" without the rest and the CR) and expects 0. But a cut at 6 or 7 bytes leaves "@Lx 12" or "@Lx 123" with no CR, and parsing as far as it came gives a wrong position. The CR is the only sign that the answer is whole. So in Achsenposition_abfragen I reject any answer that is empty or whose last byte is not Antwortleser::CR, and return 0, the same as for silence. I don't trust the parser to find the problem itself, because a truncated number still looks like a valid number.

In the StoerungenDerLeitung test I loop over cut lengths 6 and 7 with Naechste_Antwort_abschneiden. I expect 0 each time and print the length in the failure message. Then I check that an untouched query still returns 123, so a cut leaves nothing behind that spoils the next exchange.